Several source files each carry a private copy of the same close-on-exec pipe helper. In one file the copy differs and returns a string error with an array of descriptors instead of a named pair. I want one shared definition, so pipe creation behaves and reports errors the same way everywhere and only one copy needs fixing.

This file defines its own Pipe struct, with read_end and write_end as UniqueFd, and a make_pipe that calls pipe2 with O_CLOEXEC and returns Expected<Pipe, int> holding errno on failure. Another spawning file has a copy of the same struct and function. A third file differs: its make_pipe returns Result<std::array<UniqueFd, 2>> and turns errno into text on the spot. The duplication is the problem. I am keeping the named-pair form that returns an int error, because most copies already use it and it lets each caller decide how to present the error. That means the third file's run_child has to wrap the error with os_error_text at the call site, and it has to use write_end and read_end instead of indices 1 and 0.

Here I drop the local struct and function and include the shared header instead. The include of os_error.hpp stays, so any other use of it in this file is unaffected. My guess is that nothing here uses make_pipe differently, but the call sites need a quick look to confirm they still compile against the shared signature. Descriptor layout has to stay the same: read end first, write end second, both close-on-exec. A small test of the shared helper should check that both descriptors come back valid and carry FD_CLOEXEC, and that a byte written to write_end can be read from read_end.